Saving a family file does more work than it should for partnership trees: every partner entry of every person makes a lowercased copy of its key and looks it up again. On large families this slows the save. Saving should get faster, and the bytes written must stay exactly the same.

Right now `Build` fills a hash map from each ASCII-lowercased key (via `FoldedKey`) to the first holder. Then `WriteTrees`, for every person, walks the partner list again. For each entry it builds a new folded string, looks it up in the map, and for the first holder calls `PartnershipTagTrees.Find` a second time. I'll do the whole resolution once in `Build` instead. It records, in chain order, each entry that holds a tree. That record carries the tree for the first holder, or null plus that first holder. `Build` keys the first-holder map by the `TTagNode*` that `Find` returns, not by a folded string. That works if `Find` already treats keys that differ in case as one tree, which I should confirm. `WriteTrees` then just advances a cursor while the recorded person equals `p`.

This makes `WriteTrees` stateful and no longer const, so `WritePerson` must take the holders by non-const reference. It also means persons have to be written once each and in exactly the chain order `Build` walked; otherwise the cursor stalls. I need to check every caller for that. A test should write a family in which two entries share a tree under keys that differ only in case. It should confirm that the full tree is written once, under the first holder, and that the other entry gets a shared reference to that person and entry index. The test should also check that the output matches the output from before.